In the slow-instrument test of MainQueueTest, the scripted message-box answers only cover the two "Communications lost" boxes, which show and wait. If the code under test raises a third box, the test has no defined answer for it. Script that third box so it ends the program deterministically.

Right now the test scripts b.boxes.answers with two QMessageBox::NoButton entries. That means the two loss boxes appear and stay open while the test checks the "Communications lost. Restart?" text and looks for the WaitingBox dialog. With the responder delaying every line except "*IDN?" by 1300 while slow is set, communication can keep failing. A further loss prompt would then find no scripted answer, and what the stub box does in that case needs a look. Depending on it, the test probably either hangs or behaves differently from run to run.

I am adding a third answer, QMessageBox::No. Declining a restart ends the program, so the queued answers describe the whole sequence and any run past the second prompt terminates on purpose. I am also updating the comment to say so. The existing assertions stay as they are: box texts still show one "Communications lost. Restart?" entry at the point they are checked.